Recording force plates writes a file, but nothing can be watched live alongside other lab equipment. A record run should be able to also publish each plate as a Lab Streaming Layer stream (named by a configurable prefix and the plate's serial), plus a marker stream showing run start, lost frames and how the run ended. It should optionally wait a bounded time for recorders to connect before starting, so the beginning is not missed.

Today runRecord builds plate descriptions only when options.describe is set, and only to fill the RecordingHeader. The sink lambda just hands each SampleRow to the RecordingWriter along with the clock's current time. PlateStreams already exists but exposes a per-frame publish taking position, time and forces, plus a separate framesLost call. Nothing in the record path uses it, so I first need the plate descriptions unconditionally. I build the described vector once, and the header reuses it when describing is asked for.

Rather than teach the sink about gaps and starts, I reshape PlateStreams::publish to take the whole SampleRow. It marks "run started" on the first row, emits a "frames lost" marker when row.gap is positive, then pushes the forces. That keeps runRecord's sink to two lines. The streams live in an optional that is only constructed when options.lsl.publish is true. If a wait is given and waitForInlets returns false, I log how long I waited and start anyway instead of failing. After capture I flush the outlets and mark "run stopped", suffixed with "interrupted" or "failed" according to result.status. If capture throws, the rethrow skips this block, so that case still needs a look.

The CLI grows --lsl, --lsl-prefix and --lsl-wait, the last two requiring --lsl. The empty-name validator has to move earlier so the prefix option can use it. Tests should pin down: no streams without --lsl; one stream per plate named from prefix and serial; the start marker appearing once; a gap marker preceding the frame; and the ending marker text for each status.